The purchase receipt programs cannot yet be opened from the main menu the way the other migrated programs can. STOCKIN should open as a document list over the receipt headers, with receipt lines as its detail. Quick search should match the receipt number. Opening a row should bring up the receipt document window. STOCKIN1 should open as a report program whose window reports "CASE13" as its report ID and defaults its end date to today. Until this works, users cannot reach purchase receipts or the purchase report through the normal menu path.

The test file already covers the window-level rules for the receipt screens. For example, TStockin1Rules gives the count text and the report title. What nothing checks is whether the menu can actually launch these programs. PlanLaunch needs to classify "STOCKIN" as a second-level list with full rights and "STOCKIN1" as a report. The generic list form, Tfrm_zlst_n, needs to know which master and detail tables, which quick-search field and which child window class belong to STOCKIN. The window registry needs to be able to create both Tfrm_stockin and Tfrm_stockin1 by name. Some of that wiring probably lives in menu metadata, and some in the registration code in the forms layer. I still need to check each piece.

I want this tested through the real launch path rather than by building Tfrm_stockin directly. The list form is driven by PgmID plus SetupList, and child windows are resolved by class name through TWindowRegistry. Constructing the form directly would skip the exact lookup that fails when a program is missing from the registry or from the list definitions. For the same reason, the report is created through CreateProgramWindow("STOCKIN1") and then checked with qobject_cast against Tfrm_stockin1. It is not constructed by hand.

A few edge cases need care. The child class name may be stored with different casing, so I compare it lowercased against "tfrm_stockin". The quick search should match a fragment of VTXNO ("0001" inside "SI0001") in Anywhere mode. That confirms the search field is the receipt number and not the key. The detail grid should follow the master row and show the single line for KEYNO 'H1'. The report's ProgramID is "CASE13", which differs from the PgmID, so both identities have to be kept separate. Its dt_to should default to the current date.

The test calls RegisterAllWindows, then seeds one header in stockinh and one line in stockinl before anything is created. It pins down the launch kinds, the rights string "YYYYYYYYYYYY", the master and detail record counts after the search, and that the child window is a TKvDocForm. It also pins down the report's type, ID and default end date. The file needs new includes for the editors, the list form, the registry and the main menu rules.